The desktop app can take back only the last change, and only once. It either removes the art the last filter run added or restores the last deletion. Nothing after that can be undone, there is no Redo, and palette changes are not undoable at all. The app also cannot tell whether the document differs from what was last saved. Undo and Redo should cover every change to the document: a filter run, a deletion or a new palette. The history should go back many steps, but within a bounded amount of memory. Each run's seed should be restored along with its art. The app should also know when the document is unsaved.

Today AppSession keeps a single undoable thing. For a filter run, it snapshots topLevelArt() before the run and collects whatever is new afterwards into undoable_. Undo then disposes those handles. For a deletion, it opens an art message with beginMessage and leaves it open (deletionOpen_). Undo rolls it back with undoMessage, and settleDeletion closes it before any other action. This can't compose. Only the newest change survives, a second Undo does nothing, and Redo has nothing to replay. Disposing the "new" handles also misses anything a filter changed in place on existing art. And the open-message trick means every entry point has to remember to call settleDeletion first.

The art store now has something better. With setKeepChanges(true), closing the outermost context keeps what it changed, and takeChange hands it over. undoChange and redoChange replay it, and changeBytes sizes it. So I switch that on in the constructor and again after replaceDocument, since the new document has its own store. Every action then ends up as one closed context that I can pick up.

I replace settleDeletion with settle(Step*). It takes the pending change from the store. If takeChange reports no memory, the change happened but can't be reversed, so I clear the history and forget the saved mark. If there's no step to attach to, any change means something touched art outside a tracked action. Plug-in startup and about boxes can do that, which is why loadPlugins and about now settle after running too. That also invalidates the history. Otherwise the change goes into the step, and the step is pushed unless it is empty: no art change, same seed and no swatch change. A filter run that fails partway still gets a step, because it may have drawn art before failing. A deletion now closes its message right away with endMessage instead of leaving it open.

A step also records the seed before and after, and optionally the swatches before and after. That way setSwatches is undoable and each run's seed comes back with its art. The run seeds random() from nextSeed_ or the clock. Only a successful run consumes nextSeed_ and writes the seed into the document.

push() drops the redo stack, and if the saved position sat in that dropped redo future, the mark is reset. It charges each step an estimate: the Step itself, the name capacity, the art change and the swatch vectors. It then trims the oldest steps while the total is over historyLimit_, but always keeps the last one. position_ and savedAt_ give modified(). Undo and redo move position_. A failed undoChange or redoChange clears everything, because the store no longer matches the history. replaceDocument resets both position_ and savedAt_ to 0. The header declares the deque, the limit and the seed and saved state. The main window needs Redo and modified-state handling; that still needs a look.

Tests should pin down several things. Undo then redo of a filter run should restore both the art and the seed. Deleting, undoing and then doing a new step should drop the redo. modified() should flip back once undo returns to the saved position. With a tiny setHistoryLimit, old steps should be trimmed but one should always remain. A failed filter run that drew art should still be undoable. And a no-op run should push no step.